The threaded CSV conversion can only report overall progress as bytes done against the CSV size. A performance monitor also needs the cost of each piece: how many CSV bytes were read and cut and in how much time, how many file bytes were written and in how much time, and how many rows. The reports should sum to the CSV size and the file size. The callback should also be able to cancel, like the progress one, and be available from Python. The result should also give the column count.

Today ParallelConvertOptions has only `jobs` and a `progress` callback that receives bytes done and the CSV size. A false return stops the conversion with kCancelledMessage. ParallelConvertResult has sizes, rows, chunks and seconds, but no column count, which a monitor probably wants so it can show per-column figures. Reusing `progress` for this is not enough: it is throttled, it only reports a running input total, and it knows nothing about output bytes or timings. So I am adding a second callback, `on_chunk`, that takes a small report struct with csv_bytes, read_ms, file_bytes, write_ms and rows. It runs on the calling thread, as `progress` does, so the Python binding can take the interpreter lock back for one call in the same way.

The edge case is making the totals add up. Besides the per-chunk reports, I have to send one for the header line together with everything written before the first block, and a last one for the footer and trailer. Otherwise the file bytes fall short of the file size. The writer's bytes_written() should provide those amounts. A test should check that the reports sum exactly to csv_size and drux_size, and that returning false gives "Conversion cancelled".